Each window test that needs the main window repeats the same setup. It builds the form over scripted dialogs, sets it as Form1, shows it and waits for it to become active. Teardown is repeated too, and so is a helper that reads a pane's lines. This copying invites drift between test files. The shared test support should provide all three, so new window tests can reuse them.

Today the TitleFileIo test's init makes a TForm1 over its ScriptedDialogs, assigns ts::Form1, shows it, sets it active and QVERIFYs qWaitForWindowActive. Its cleanup clears Form1 and resets the pointer. The file also keeps its own Lines(TMemo*) loop over LineCount and Line(i). Other window tests will probably need exactly this, so I am moving it into the shared test support header next to PrepareWindowTestProcess. The header only forward-declares TForm1 and TMemo, and the implementation includes Unit1.h and Memo.h.

A QVERIFY can't sit in a helper that returns a value, because it only returns from the enclosing function. So OpenMainWindow signals failure by returning null. On failure it first clears Form1 so no dangling global survives, and the caller does QVERIFY(form_ != nullptr). CloseMainWindow takes a pointer to the unique_ptr so it can null Form1 before destroying the window. That keeps the same order as the old cleanup.

While in that file I also simplify Gbk and FromGbk to use TextView and ToQString from QtText.h. The existing import/export tests should keep passing unchanged. That shows the shared helpers behave as the inline code did.